The main window controller owns the four preset memories itself and also holds a separate preset controller, so preset state has two owners. The performance test reaches past the preset controller to load files and recall memories. The wanted outcome is that preset memories belong only to the preset controller, so recalls behave the same from the test as from the user interface.

Right now GeneratorController keeps a PresetBank member, builds it from generator_ in its constructor, and exposes it through presetBank(). plugHooks wires its startsignal hook to switching_.startsignal and its notice hook to notices_.messageBox. The performance test parts call presetBank_.LoadSettings and presetBank_.MemRecall directly, and the tests call controller->presetBank(). Meanwhile PresetController, which drives the preset UI, probably works with the same memories. That gives two paths into one state and can let a recall skip whatever PresetController does around it. I will drop the member, the accessor, the include and the hook wiring. The bank and its hooks then live inside PresetController, which still needs checking. The test then loads through presets_->bank() and recalls through presets_->MemRecall.

I am also moving presets_ and scripts_ to the end of the member list. That way they are destroyed before slider_, waveform_, frequencyDisplay_ and the other windows, which they probably refer to. The performance tests should pin down that storeAllFromCurrent, the four memory names and LoadSettings still work through the preset controller. A file that cannot load should still end the test with its error.